In full mode, the arguments tree and the statements list show each statement's status only as an icon. They never say why a node is justified or defeated, and the tooltip just repeats the node's text. Users should be able to hover over or select a node or statement and read the same reason that korvane-eval --explain gives. Exceptions in the reasons view should also show their type and status.

Right now TArgumentsModel::rebuild takes only the argument roots. Each node copies its text, status and type into a snapshot. data() answers Qt::DisplayRole and Qt::ToolTipRole with the same node->text, so the tooltip adds nothing. The model is a snapshot that keeps showing old values after the stage changes, so the explanation has to be captured at rebuild time too, not looked up later in data(). My plan is to give rebuild an optional pointer to TExplanations and store it only for the length of the rebuild, the same way m_sources is kept. AddArgumentNode then fills a new why string for each node from Explain(argument).Text. The pointer is cleared before endResetModel so no dangling reference is left behind. When no explanations are passed, or an explanation turns out empty, the tooltip falls back to the text. That keeps quick mode and the existing callers behaving as before.

The form then has to compute the explanations for the current stage, in full mode only, and pass them to rebuild in ShowArguments. ShowStatements needs the same tooltips, and the tree's current index and the list's current item should put the explanation in the status bar. A test should check that a defeated root's tooltip and status-bar message equal Explain's text, so the views match --explain. It should check the same for the first statement, and check the exception entry's type and status.